If a `FakeClock` sleep is cancelled right after `advance()` has already woken it, the sleeper is resumed a second time, as a cancellation, after it has been woken. A sleeper should resume exactly once. The wake-up that came first should win. Tests built on the fake clock rely on this matching real timers.

In `FakeClock::sleep` the cancellation handler registered through `token.onCancel` emits `finished(false)` on the waker unconditionally. The coroutine awaits that signal. If `advance()` has already emitted `finished(true)` for this sleeper, a later cancel emits the signal again and tries to resume a coroutine that has moved on. The waker is only `deleteLater`'d, so it is probably still alive to receive the second emit. `advance()` probably removes woken entries from `sleepers_`. I still need to confirm that, because the fix depends on it.

My plan is to make `sleepers_` the single record of who is still waiting. The handler searches for its `raw` pointer. If the entry is gone it does nothing. Otherwise it erases the entry first, so a later `advance()` cannot wake it too, and then emits `false`.

I prefer this to a separate "done" flag on the waker because it keeps all state in one place, the list `advance()` already walks. The handler now needs `this`, which is fine since the clock outlives its sleepers. `std::find_if` may need `<algorithm>`.

`SystemClock` has the same flaw. There I guard on `timer->isActive()` instead. A test should advance, then cancel, and check two things: the sleep returns true, and `resumed` stays at 1 after events have drained.